Writing an output whose file name is long but still valid in its folder can fail. Each target is first written beside its destination under a temporary partial name built from the target's own name plus a process id and suffix. When the target's name is already near the folder's length limit, that partial name is too long to create, so the run fails on a target it should accept. Any name the folder accepts as a target should also be writable. Leftover partials from earlier builds, which used the old naming, should still be cleaned up by later runs.

Today `partialPrefix(destination)` returns "." plus the destination's filename plus ".partial-". `PendingFile` appends the process id, a dash and `uniqueSuffix()` to that. So the partial name is always longer than the target's name by a fixed amount. A target name that fits the folder's limit can therefore give a partial name that does not, and creating the partial fails before any real work is done. `removeStalePartials` matches the same per-target prefix, then parses the PID-XXXXXXXX tail and removes the file only when that writer is neither this process nor alive.

I'll make the partial name independent of the target: a constant prefix, ".corvex.partial-", followed by PID-XXXXXXXX. Its length then stays the same however long the destination's name is. I could shorten or hash the target name instead, but that still ties the length to the name and adds a collision question. The pid plus unique suffix already keeps partials distinct within a folder, so the target name adds nothing. One effect of the shared prefix: `removeStalePartials` for one target now also removes dead writers' partials for other targets in the same folder. That is fine, because it still only touches partials whose process is gone.

Older builds left partials named after their targets, so a later run should still tidy those. I'll keep the old scheme as `legacyPartialPrefix` and move the tail parsing into `partialOwner(name, prefix)`, which returns the pid or -1. The cleanup loop tries the new prefix, then the legacy one, and skips anything unparsed, its own pid, or a live process. While extracting the parser I'm also rejecting pid <= 0. The old code accepted a tail like "0-XXXXXXXX" and would have asked `processAlive` about pid 0, which is not a real writer. The dash, position and length checks stay exactly as they were. The basename-only case, when the destination has no parent path, still reduces `partialPath` to its filename. The header comment describing the naming needs to change to match.

Tests should pin down several things. A target whose name is close to the folder's limit can be written. The partial's name has the same length whatever the target's name is. A stale partial under either the new or the legacy name with a dead pid is removed. A partial whose writer is alive is left alone. Names with malformed tails, or pid 0, are never deleted.